The grid canvas scrolls sideways by pixels, so the leftmost body column often shows only part of itself, cut off beside the fixed columns. In wide grids, once you scroll right you also lose the column that names what each row stands for, which makes rows hard to read. The grid should scroll by whole columns so that no column shows in part at the left. A chosen body column should stay in view beside the fixed ones after it scrolls away. Double-clicking a header's right edge should size that column so all of its texts show whole.

Today Relayout sums the widths of every column from FixedCols onward. It sets the horizontal range to that total minus the visible width, uses the visible width as the page step and 20 as the single step. ColX then places a body column at FixedWidth minus the scroll value plus the widths before it. The scroll value is a pixel offset, so any value between column edges leaves a partial column at the left. To fix this, the scroll bar has to count columns instead. I want a list of the scrolling body columns that have a width above zero, and the scroll value becomes an index into that list. FirstShownCol returns that column, and ColX counts from the scroll left edge forward or backward to it. Hidden, zero-width columns are left out, so one scroll step never lands on nothing.

The sticky column complicates this. The GridSource gets a virtual StickyCol that defaults to -1, so existing sources keep working. The sticky column shows only when it lies in the body, has width, and sits before the first shown column. In that case it is drawn at FixedWidth, and the scrolled columns begin after it. The room for the scrolled columns therefore depends on how far we have scrolled. ScrollRoom subtracts the sticky width once the sticky column is among the scrolled-off ones. Relayout drops leading columns until the rest fit that room, and the count it reaches is the range maximum. The page step is the number of columns that fit from the start, with a floor of one. The single step becomes 1.

A column can be wider than the view, and the current cell can be such a column. For that case I am adding DrawWideCurrentCell so the cell still reads. I am also adding FittedWidth and an onColumnFitted callback for the header-edge double click, and the bindings route it to the same width setter as resizing. Tests should pin down these points. The range stops where the last columns fit, both with and without a sticky column. ColX of the sticky column equals FixedWidth once it has scrolled past. Zero-width columns are never the first shown. A fitted width covers the column's longest text.